The tray icon ignores the user's language. Its menu (Show Nelvox, Update All Now, About Nelvox..., Quit Nelvox) and its tooltip, including the alert text and the counts of failing and changed favorites, are fixed English strings. The rest of the windows are moving to translated texts, so the tray stays English next to a translated main window. Every text the tray shows should be translatable. The counts should use proper plural forms. The tooltip should follow the translation that is loaded when the program runs, not whatever was in place when the program started.

Today CSTI builds its context menu with QStringLiteral labels, so nothing in the tray ever reaches a translator. The tooltip comes from two file-scope constants, kTip and kAlertTip, both built by calling NelvoxCaption. The alert text is passed to it as a literal. The counts in updateTip are assembled with QStringLiteral and arg. Even if I wrapped the alert text in a translate call where it sits, it would run during static initialisation. That is before any QTranslator is installed, so the tip would stay English for the whole session. The caption itself is probably meant to be translatable too, and it has the same timing problem.

So I drop the two constants. In updateTip I compute the caption on each call, and I build the alert tip there with tr(). updateTip runs whenever progress, the alert or the counts change, so the tip picks up the current translation without any caching. The menu labels become tr() calls in the constructor. By then the application and its translators exist, so fetching them once there is fine.

For the counts I keep the separate singular branch, "1 favorite failing" and "1 favorite changed", because the English source reads naturally that way. For larger counts I switch from arg to tr with %n and the count as the plural argument. That lets languages with several plural forms choose the right one. Counts above one still need more than one form in some languages, which is why the plural argument matters here and not only for English. The ", " that joins the counts also goes through tr, with a disambiguation comment, because some languages join lists differently and a bare comma is meaningless to a translator. The " - " between the caption and the detail stays a literal. The progress text arrives from outside and is presumably translated where it is made.

The .ts files need new entries under the CSTI context for all of these texts. CSTI must be a Q_OBJECT class so that tr() uses the right context; it already emits signals, so this probably holds, but I will check. The test I want loads a pseudo-translator that wraps every text found in the .ts files in marks. It then checks that the tray menu's actions and the tooltip, in its plain, alert and count states, all come back marked. It should also check that the .ts files have no unfinished or obsolete entries, so a text that is missing from the files or left over in them shows up at once.